When several threads each open a shared record file, read one record, close it and reset their connection, some reads fail with a busy status. The cause is that another connection happens to be opening the file first or closing it last at that moment. Nobody holds a lock on the file, and the condition lasts only an instant. Readers should wait out that brief window and succeed. Writes should keep answering a busy file at once, because for them busy means another writer. A test should cover concurrent open-read-close cycles.

Today every statement goes through StepStatement. It retries only on SQLITE_BUSY_RECOVERY, up to kRecoveryTries (100) times with a 1000-microsecond pause, and returns any other busy code at once. That covers a file being recovered. It does not cover the other moments when a file is briefly busy without anyone's lock: a connection opening it first and rebuilding the log's index, or a connection closing it last and folding the log into the file. Those come back as plain SQLITE_BUSY or another extended busy code, so a reader that opens or queries during that window fails with no wait at all.

I can't simply retry every busy code everywhere. For a write, busy usually means another writer's lock, and the existing contract (also pinned by ABusyFileAnswersAtOnceAndHidesUncommittedWork) is that writes answer at once. So StepStatement takes a reader/writer mode, and a small TryAgain helper decides whether to retry. A reader retries on any code whose low byte is SQLITE_BUSY, for up to 2000 tries, roughly two seconds at the same 1000-microsecond pause. A writer keeps the old rule: retry only on SQLITE_BUSY_RECOVERY, up to 100 tries. Count and Fetch are reads. Delete, Run and Write are writes, and Write counts as a write even though its statements return rows through RETURNING. The remaining StepStatement callers further down need the same classification, and each one needs a look.

The test fills a file with 50 records. Then 8 threads each do 150 rounds of open, Get of one key, Close and Global(kReset), so opens race with first-opens and last-closes. It expects zero failures and reports the last non-success status, so any regression shows up with its code.